The report code repeats the check "team is 0 or 1" as a hand-written condition in many places. Some copies are written as "not 0 and not 1" and others as "0 or 1". One shared, named test for "is this player on a playing team" is wanted so the copies cannot drift apart.

In this file, teamMeanHigherForWinner skips any line whose team is neither 0 nor 1, then indexes sum and count by line->team. bothTeamsRated does the same test in positive form before setting team[line->team]. In both places the test guards a two-element array index, so it has to stay exactly "0 or 1". I'll call base::onPlayingTeam from host/base/team.h instead. The other file changes show that helper replacing the same inline check, in both the negated and positive forms. A helper that meant anything looser than exactly 0 or 1 would let an out-of-range index through, so it has to stay strict.

The other call sites change the same way: keyedLines, buildPlayerHistories, resultFor, playedIn, playingPlayerNotes, headerListsFullTeams and matchCourse. Some of them also take the int32 team from replay stats, so the helper probably has to accept that type too. A test should check that it accepts 0 and 1 and rejects negative numbers (such as a spectator or unassigned team) and 2 or higher. It should also check that team means and the both-teams-rated result don't change for matches that include such players.